When the browse session leaves the company list, it refills that list by scanning the full catalogue items and comparing name strings. The session already has compact catalogue columns for this kind of work. The refill should use those columns and produce the same names, so it does less string work.

Today filteredNames walks catalogue.items(), tests each catalogueCode with the CatalogueFilter, and keeps a name unless it equals the name accepted just before it. It does this by holding a pointer to the previous string and comparing full strings. BrowseSession already builds CatalogueColumns lazily through columns(), with parallel catalogueCode and nameId arrays and a names table. I can switch filteredNames to take the columns and compare nameIds instead of strings. That is cheaper, and it holds as long as equal names share an id, which I should check. I use a first flag in place of the null pointer so the first accepted name is always kept, even an empty one. Text comes from names.text(nameId).

columns() is non-const because it builds on first use. So unfocusPreviousList loses its const, in both the header and the definition. The other callers of filteredNames need a look. The existing test moves to CatalogueColumns(catalogue) and still expects {"", "B"}, which pins down that the first empty name is kept.